The descriptor helpers that hand-written type descriptions are built from can express only two things today. A component's default must be zero or FALSE, and a size or value constraint must be a single range. Real modules also carry defaults such as INTEGER DEFAULT 1, BOOLEAN DEFAULT TRUE, or a big-integer default. They also carry union constraints such as SIZE (1..4 | 8) or (MIN..-10 | 1..3 | 20..MAX). I want the helpers to describe both. A component should be able to name its default value, and a bound should be able to list the ranges of a union so the engine can enforce them.

At present `field` fills a FieldDesc from eight arguments. It has nowhere to put a default other than zero, which is all Presence::DefaultZero covers. The `atLeast`, `between` and `atMost` helpers build Bounds with four-element aggregate initialisers. FieldDesc is gaining a `defaultValue` pointer for the new Presence::DefaultValue, and Bounds is gaining `ranges` and `rangeCount`. So these helpers have to follow, and the positional form of Bounds becomes fragile as the struct grows.

I'm giving `field` a trailing `defaultValue` argument that defaults to nullptr, so existing calls stay valid. This keeps the file's own convention that later FieldDesc fields keep zero defaults. For Bounds I'm adding a small `bounds` builder that value-initialises and sets members by name, and I'm rewriting the three range helpers on top of it. A further field will then not silently shift positions. Rather than add range parameters to every helper, I'm adding `anyOf`, which takes a hull from the existing helpers and attaches a sorted, disjoint range array and its count. The hull keeps the cheap check, and the range list only matters inside it. An open end is written as INT64_MIN or INT64_MAX, as the comment states. In the check code, `outside` tests the hull first and then requires membership in one range when `rangeCount` is non-zero.

Other descriptor sites that spell out Bounds or FieldDesc aggregates need the extra members. The test module's `sized`/`ranged` and its field tables are already being updated. Tests should pin down a few cases. A union like Port's must reject a gap value such as 5 and accept 2 and 25. Key must refuse a size of 6. Audit must decode to version 1, ok TRUE and level 3 when those components are absent, and must omit them on encode when they equal the default.